Before a rename run, users should be able to preview the batch: every file's current and new name, and how many files the run will leave out and for what reason (name the code page cannot spell, name too long, the log file). Today nothing reports those counts, and the log file is dropped silently.

Right now CollectReport only holds the unreachable vector, filled for names the ANSI code page cannot spell and for names longer than kNameSize - 1 bytes. Both go in with a reason string. The log file gets caught by logFilter.IsLog, its handle is released, and nothing records it. A preview that wants to say "N files left out, and why" would have to parse reason strings and could never count the log. So I'll add a small enum of kinds: unreachable, log, and too long, with a count sentinel. The report gets a fixed int array indexed by that enum. The constructor value-initializes it to zeros. The collector bumps the matching slot next to each existing push or release.

I keep the unreachable vector, since the log output probably still lists those names. The preview dialog's string table needs one label per kind, so a static_assert on the kind count makes a new kind fail the build until a label is added. The fault-injection checker should pin down four things: the preview changes nothing in the folder, its refusal matches the expected one, its rows match the expected batch, and LeftOut(unreachable) plus LeftOut(too long) equals the expected unreachable count when the run is not refused. AddUnreachableFile moves into the shared test helpers so preview tests can reuse it.